On a screen smaller than the window's default size, such as 1024 x 768, the window runs past the screen's edge. Start-up also shows a notice asking the user to raise the resolution. Above the minimum, every stage should be usable without that notice. The window should fit the free desktop area, with its panels scrolling, while scripted runs keep the same grabs on every screen.

Today main calls window.show() unconditionally, so the window opens at its default size, kWindowWidth by kWindowHeight. The stage panels sit in the stack directly, so a panel larger than the screen pushes the window past the edge. startUp then tells the user, through kScreenSmall, to raise the resolution whenever the screen is below the comfortable size. I'm wrapping each stage panel in a scroll area. With that, anything above the minimum can be shown, so I drop the comfortable-screen notice and its text. refresh then has to switch pages by the scroll area that holds the panel, not by the panel itself.

In main I compare the primary screen's availableGeometry against the default size. If either width or height falls short, I call showMaximized so the window fills what the desktop leaves free. I don't resize to the screen size instead, because that ignores panels and taskbars. Scripted runs (events set) always use plain show, so their grabs stay identical across machines. The start-up test at 1024 x 768 should now expect no information box, and below that minimum it should still expect the fatal exit.